The video BIOS code is full of bare hardware numbers: register array sizes like 5, 9, 0x15 and 0x19, bit masks like 0x80 and 0x08, port numbers like 0x3D4, and equipment-word bits. It also keeps its own BIOS data area accessors and its own equipment-word offset, while memory power-on writes the same area through a separate private lambda. The meaning of each number is known only from comments, and the BDA is handled in more than one place. I want these values named once and the BDA handled the same way across the emulator, with the video card's behaviour left unchanged.

At the moment the video header sizes the card's register files with literal counts. The sequencer array has 5 entries, the graphics controller 9, the attribute controller 0x15 and the CRTC 0x19. It also declares bda8, bda16, set_bda8 and set_bda16, and the source file implements them as peeks and pokes at segment 0x40. The equipment-word offset is defined here too, as bda_equipment. Several of the BDA constants describe their bits only in trailing comments: bit 7 of the EGA control byte keeps memory, bit 0 disables cursor emulation, and bit 3 of the VGA control byte keeps the palette. Callers then test raw masks, for example `bda8(bda_vga_control) & 0x08` in load_dac.

The trouble is duplication and drift. Memory power-on writes the serial, printer, equipment and memory-size fields through its own lambda with hard-coded offsets. The video power-on reads the same equipment word through the video namespace's bda16. Register counts also live in several places. read_ac checks `index < 0x15` separately from the array declared with 0x15, so the two can fall out of step silently.

My plan is to move BDA access into a shared bios_data.h, where the accessors and the machine-wide offsets such as bda_equipment will live. I'll include it here and drop the video-local declarations and definitions. Register-set sizes and port numbers go into crtc_registers.h and vga_registers.h, which this header includes because the Card struct sizes its arrays from seq_registers, gc_registers, ac_registers and crtc_registers. Field offsets used only by the video BIOS stay in this header. The masks that belong to those fields sit beside them: ega_control_keep_memory, ega_control_no_cursor_emulation and vga_control_keep_palette. The meanings of the mode-number bit 7 (mode_keep_memory) and the colour bit 7 (colour_xor) also go here, since they are BIOS call conventions rather than hardware. I considered keeping the video accessors as thin wrappers, but two spellings of the same thing invites exactly the inconsistency I'm removing.

The sizes have to match the old literals exactly: 5, 9, 0x15 and 0x19. If they don't, the Card layout changes and read_ac's bound shifts. The named mode and port values must keep the old numbers as well. misc_ram_enable | misc_colour_io has to equal 0x03, and 0x02 for the mono EGA. The Hercules mode bits must compose to 0x21 and 0x29. The sequencer memory-mode names must still give 0x06 for the planar default. Any mistake there would quietly change what the emulated card does at power-on.

Other files follow from this. The adapter source loses its accessor definitions and uses the named ports and equipment bits. The mode-setting source uses the named registers and port constants. Memory power-on switches to the shared set_bda16 with the named port bases. Every other caller of bda8 or bda16 in the video namespace probably resolves to the shared version now, but each one needs a look to confirm it still compiles against the new header. Nothing should still refer to the removed video-local bda_equipment definition.

Tests should pin down behaviour, not names. They should check the initial misc output for the colour and mono adapters, the equipment-word video bits after power-on for CGA, AT&T and Hercules, and the BDA serial and printer ports. Setting a mode with the keep-palette bit set in the VGA control byte must leave the DAC untouched. It is also worth asserting sizeof on the register arrays, so any accidental change in a constant's value fails loudly.